Several logging calls in the debug-logfile open routine run past the project's line-length limit because long message strings and their arguments share one line. Other files have the same problem. These calls should be wrapped to fit the limit so the code reads consistently and formatter checks pass.

In try_open_locked, two report() calls put a long literal message and the level argument on one line. One is the "logfile already open" misuse report. The other is the "unable to use STDOUT for log data" progress report. Both lines exceed the width the rest of the codebase is being brought to. Nothing about behaviour is wrong. It is purely a formatting change, and it matches what is happening to library_log_message calls and a compact switch in other files.

I break each call after the string literal and put the level argument on a continuation line aligned under the start of the string literal. That is the style a clang-format-like column limit produces. I leave the message text alone rather than shortening it, because people may search logs for those exact strings. No control flow, return paths, open_failed handling or log levels change. A test therefore has nothing new to pin down beyond a clean build and an unchanged formatter check.